The main window class carries the INI editor, the printer choice, the users and log-in screens, the partner screen and the opening-balance transfer as its own members. That gives it dozens of click handlers, widget pointers and panel builders that have nothing to do with each other. These company screens should each stand on their own and talk to the rest of the program only through the workspace interface. Menus, Enter-key handling, the posting "new partner" flow and the start-up printer and missing-data steps must keep working exactly as they do now.

Right now TForm2 builds these screens itself. buildIniPanel, buildUserPanels, buildPartnerPanel and buildOpeningBalancePanel fill empty placeholder widgets that the form creates from names in kPanelNames: Panel_partner, panel_felhasz, Panel_bejel, Panel_ini and panel_nyitoadatok. The form also owns the handlers (INIszerkeszts2Click, Fehasznlk1Click, Partnerek1Click, NyitoAdatokShow, nyomi_setup, Button7Click and the others) and the widgets, such as Memo_ini. That is why tavira1.h gets included from the company sources, and why those files can only work against a TForm2.

I'll turn each screen into a QWidget subclass in the company namespace. Each one takes a Workspace& and sets its own objectName, so the names those placeholders used live on in the widgets. The printer functions become free functions on Workspace: nyomi_setup(ws) and nyomi_betolt(ws). On the form side, the five names leave kPanelNames. buildPanels then builds each panel with addPanel(new company::XPanel(*this)) and keeps the pointers in ini_panel_, users_panel_, log_in_panel_, partner_panel_ and opening_balance_panel_. I could have just moved the handler bodies into separate files and left them as TForm2 methods. That is how things stand already, so it wouldn't untangle the form. The screens need a narrow interface.

Some things still reach back into the form. I'll cover those with callbacks on the workspace, set in buildPanels: reload_company_data calls loadCompanyData; back_to_posting shows Panel_konyveles; posting_partner_moved writes a partner code and name into posting_lines; clear_posting_partner_search; settlement_partner_moved fills Edit30; posting_month_changed sets current_month. Order matters. reload_company_data has to be assigned right after the INI panel exists, before the users panel is built. posting_month_changed goes after the opening-balance panel. I should check that no panel constructor calls a callback that isn't assigned yet.

There are a few edge cases. In posting_partner_moved, current_line may be negative, so I clamp it with std::max(current_line, 0). posting_lines may also be shorter than that line, so I resize it first and only then index. Otherwise a partner picked on a fresh line would write out of range. Edit30 is looked up through widget<QLineEdit>, and the assignment is skipped when it's missing. For the Enter-key filter, I used to guard against a null Memo_ini. Now I read ini_panel_->Memo_ini directly, which assumes buildPanels ran before any key event arrives and that the panel always creates its memo. That seems right, since the filter only runs after construction, but I want to confirm it.

Some names have to stay on TForm2 because other callers use them: nyomi_betolt and askForMissingCompanyData for start-up, and Table3AfterScroll and Button32Click for the posting and settlement screens. These become one-line forwards. The menu wiring turns into lambdas that call the panels. showOnly(QWidget*) becomes a Workspace override that hides every entry in panels_ except the one given, so a panel can show itself without knowing about the others. The header loses the old declarations and the static adoszam and cim_osszerak helpers, and gains forward declarations plus accessors. Any remaining callers of those statics or old handlers elsewhere need to be updated to use the panels.

For tests, I want a workspace where each menu action shows the right panel by objectName. Pressing Enter inside the INI memo should not click a button. Choosing a partner during posting when current_line is -1 or past the end of posting_lines should put the code and name into line 0 or into the newly grown line. The start-up printer lookup should still set current_printer when the name in the INI matches an installed printer.